The routine that lists each field's faulty values (ValeursFautives) opens its read transaction with a bare BEGIN and closes it with a bare COMMIT. If anything throws in between, the COMMIT never runs and the failure is never reported on its own terms. The report code already has a proper read-transaction guard in the store layer, and this code should use it too. The function is also one long block that reads columns by bare offsets like 3 + d. It should be split into readable steps with named column positions. Its results must not change.

Today ValeursFautives does everything in one body. It opens the communes base and loads the index, and builds the per-code marks from the list. It then opens the client base and runs BEGIN. It walks FCLI to gather the marked values into one hash per field. It fills a temp table to count every holder, listed or not, and it tallies towns against postal codes and the reverse. Then it drops the temp table, runs COMMIT, and turns the groups into sorted ValeurFautive entries, choosing suggestions through an inline switch. The only thing that ends the transaction is that COMMIT line, so an exception from any statement in between skips it. A COMMIT that fails is also not handled anywhere distinct.

The store layer now offers store::TransactionLecture. It takes the read lock as soon as it is built, so both passes see one moment of the base. Its destructor ends the transaction quietly, and terminer() ends it where a failure has to surface. The report gathering has just dropped its own Lecture class for it. I use it here in a scoped block: build the guard, collect, count, then call lecture.terminer(). On the normal path an error at commit is still thrown, and on an exception path the guard cleans up. I prefer this to wrapping BEGIN/COMMIT in try/catch by hand, because that would copy the guard's logic a second time.

The column positions are the other weakness. lireClient takes a `debut` offset, yet the call in jugerLignes passes 0. The gathering loop reads colonneTexte(0) and colonne(3 + d), and the counting loop reads the locals ville and cp computed as 3 + ErrVille and 3 + ErrCP. All of these encode the layout of colonnesClient(): code, nom, prenom, then one column per flag. I give that layout a name in a small `position` namespace holding kCode, kNom, kPrenom and a constexpr champ(drapeau). lireClient then loses its offset parameter. AppliquerGroupe reads a different select of rowid followed by the judged fields. It gets its own local kLigne and a champ lambda instead of 0 and 1 + d, because that row shape is not colonnesClient()'s and must not share its positions.

For the split, marquesParCode builds the per-code flags and collecter returns the groups, each with its value uncounted. compter fills in nombre and autres through the temp table, and suggestions(d, valeur, groupe, index, juge) replaces the switch. A Groupes alias names the array of hashes per flag. The public function keeps the communes setup and the transaction scope, then builds the result. The result loop can iterate the hash values directly, since the key is never used there.

There are edge cases to watch. The statement in collecter has to be stepped to the end and destroyed before compter runs and before terminer. The header notes that a statement still stepping keeps the lock, and here the loop runs until pas() is false and the Instruction goes out of scope when collecter returns. The temp table is still created, filled and dropped inside the read transaction, just as before. compter takes the connection non-const because it executes statements. collecter only reads, so a const reference is enough. Groups whose count stays 0, or that the rules now accept, must still be skipped.

Tests should pin down that the output is unchanged. The counts should include holders who are not in the list, town and postal-code tallies should feed the suggestions, and each field should stay sorted with the most-held values first. The store tests already cover the guard itself. It would still be worth checking that ValeursFautives raises the store error, and does not hang, when another connection holds an exclusive lock.